The pointer and keyboard handling in the app is written directly against SDL events and the window, so none of it can be tested without a live window. It covers press, hold, drag, window move, clicks and double-clicks, and the shortcut table. Timing thresholds, the drag distance, double-click reach and which key does what are all buried in event handlers. I want the same behaviour expressed as plain rules that tests can drive with made-up presses, times and keys. While the album is open, changes made with its keys should be saved at once.

Today `App` keeps a `Press` struct with an Idle/Pressed/Holding/MovingWindow state and a separate `PendingClick`. `press`, `motion`, `release` and `hold_timer` mutate these and call `send`, `SDL_SetWindowPosition`, `save_settings` and `pop_up_menu` inline. The constants `hold_after`, `double_click`, `double_click_reach` and `drag_threshold` sit in the anonymous namespace. Keys work the same way. `scene_key` and `shortcut` switch on `SDL_Scancode` and `SDL_GetKeyFromScancode`, and `key_down` first drops anything held with Ctrl, Alt or GUI. Every decision is tied to SDL types and to the window, so the only way to check the gesture rules or the shortcut table is by hand.

I'll move the state machine into a `Gestures` object in the rules layer. Each event method returns a `GestureEffects` value: inputs for the world, an optional window position, whether to save settings, and whether to pop up the menu. `App::apply` carries those effects out. That keeps `m_world`, the window and the settings file out of the rules. The other option the code suggests is to keep the state in `App` and only pull out the helper functions, but then the transitions themselves would still be untestable. The same split works for keys. `key_press` turns an SDL event into a `KeyPress`: a `PhysicalKey`, the unshifted character in the user's layout (zero when the keycode carries `SDLK_SCANCODE_MASK`), and the modifier flags. `route_key_down` then takes that press, whether the album is open, whether a rename is in progress, and a `ShortcutState` snapshot of scene, time mode, people, scale, steps, action count and `now_ns`. The scene's own key handler goes in as a callback, because whether the scene takes a key is decided at runtime. The result is a `KeyRoute`. When the album takes a key, I call `save_scene` right away.

Several details must survive the move. The press point, not the current pointer, has to stay the anchor. Clicks report `was.scene_x/y`, and a window move starts from the window position plus the pressed window point. While the state is `Pressed`, `motion` builds the global point from `platform::window_position` and `window_point`. Otherwise it uses `platform::global_mouse`. A right press or a Ctrl+left press must still send Leave and open the menu; `App` computes `on` only for left presses. A double-click still comes from either SDL's `clicks > 1` or the timed, within-reach second click. Mouse-leave only sends Leave when no gesture is active, and `rotation_due` needs the same "not idle" signal through `idle()`.

Other pieces have to follow. The header swaps `Press`/`PendingClick` for `Gestures m_gestures`, and `hold_timer`, `shortcut` and `current_step` go away. `open_scene` calls `m_gestures.reset()`. Before, it reset only `m_press`, so the reset probably now clears the pending click too, and I should check that this is acceptable. `to_scene` becomes a pure function taking the window size, with `window_size` and `scene_point` as thin wrappers. The cheat sheet call becomes `show_cheat_sheet`, which needs a look where it is declared.

The old `scene_key` matched only Escape, Space, the arrows and letters a–z. `physical_of` now also names Return, the keypad keys, Backspace and Delete. The routing rule decides what those do, probably for renaming. `key_up` still does nothing while the album is open, via `scene_key_up`.

Tests should pin down the gesture rules. A still press becomes a hold after the threshold, and motion within the drag distance stays a press. Off a character, a drag moves the window from the anchored point, and its release asks for a settings save. A second click counts as a double-click only inside the time window and reach, or when SDL reports `clicks > 1`. The key tests need to cover several cases. Ctrl, Alt and GUI combinations are ignored. Shift+1–4 picks a scene, and digits pick actions only up to the action count. 0 chooses from `now_ns`, and minus/equals stop at the ends of the steps. The brackets keep people within 1 to 5. Tab and Shift+Tab wrap scenes, and c, f, p, s, t and m map as before. Keys the scene or album takes go no further.